Two things go wrong with what ends up in screen recordings. When the recorded area follows the mouse, the control bar is placed beside the area at the start, but if the pointer then moves onto the bar, the bar is recorded in plain view. It is only hidden when it has to sit on the area from the very start. Separately, typing text with the drawing Text tool puts black boxes into the video, and can draw something near the area's top-left corner. The bar should be black wherever the recorded area meets it, in any mode. Typed text should record as the text over the real scene, with nothing else.

Today `VideoRecCtlWdg::prepareRecord` works out `m_bOnRegion` from `fitsOutsideRegion()`. It hands the bar's window id to `setHiddenWindows` only when the bar cannot fit beside the recorded rectangle. `ScreenRecorder::recordVideo` then appends those ids, plus the float panel when the user chose to exclude it, to the window list and switches to `SWM_Exclude`. It does this only for area recordings. The decision is taken once, against the rectangle at prepare time. An around-mouse area that later slides over the bar was never told to hide it, so the bar shows up in the video.

The fix is to stop deciding up front. The bar's id should always go to the recorder whenever video is recorded, and the recorder should black out its own windows wherever the recorded area meets them. I could recompute exclusions each time the area moves, but that races with frames already queued and adds state. Hijacking the exclude-window mode is also wrong, because it conflicts with real window recordings. A separate list of own windows fits better: the control bar (which probably owns its drawing tool bar) and the float panel when chosen, with duplicates dropped, passed as `video.ownWindows` in every mode. A backend test should confirm that an own window over a single recorded window is black while shown. Once hidden, its place should show what is under it and not a black hole. `fitsOutsideRegion` then has no caller and can go.

The black boxes while typing come from the drawing canvas. `Canvas::paintedRegion` adds the editor's whole geometry, and the window is probably shaped from that region. So the editor's clear background reads as painted and ends up as black in the frames. The editor is also moved into place only after its signals are wired and it is styled, so a report of the painted area can catch it at its default top-left position. I will compute the editor's region from what it actually renders, its text and dashed frame, on a transparent image. I will move it before anything else is set up. The caret blinks, so a shape taken while it is blinked out leaves a hole that then paints in. The canvas should draw a steady caret itself, with the editor's own cursor width set to zero, and repaint and emit `painted` whenever the cursor moves.

Edge cases: the around-mouse area must fully contain the bar before I judge the frames. Frames queued before the move are written later, so I only look at a window starting half a second after the area arrives. Colours bleed across edges after encoding, so I check an inset of the bar's rectangle for dark pixels and points a little outside it for the white backdrop. In the text test the first frames and the whole length have to be free of any small all-black block. The top-left 40 by 40 corner must have no red or dark marks.

Because the new test switches on around-mouse recording, turns off the mouse recorder and enables auto-save on the `RecordParameter` singleton, `prepareTest` must reset around-mouse to off and the mouse recorder to on. Otherwise later tests inherit those settings. The bar test needs `ScreenRecorder.h` for `duration()`, and the text test needs `QTextEdit` to find the open editor.

The tests should pin down a few things. The bar starts beside the area. Once the area holds it, every sampled frame shows the bar black and the desktop around it recorded. Two texts typed at different places show while they are typed and remain in the last frame. No black boxes appear at any sampled moment.